When prax is started with Qt's own options, such as "-platform offscreen q.sql" or "-style=fusion -reverse", the early command-line check does not tell them apart from genuine mistakes. "-platform" may even be read as a cluster of one-letter flags. "--help-all" is not accepted as a help request. Help text printed before the application object exists says "<executable_name>" where the program name should be. Qt's options should pass through quietly, real unknown options should still be reported, and "--help-all" and "-v" should behave as users expect.

Today main() calls parsePraxCommandLine before QApplication exists. It answers early unless the result is Error, and in that case it waits for QApplication to strip Qt's options and then judges again. The parser runs in its default single-dash mode, so "-platform" probably turns into a run of short options. The parse also keeps no record of which names it failed to recognise. So the early check can only tell that something was unknown. It cannot tell whether that something was only Qt's own option. The "help-all" name that Qt's help option brings is never checked either, and helpText() holds a placeholder for the program name because no QCoreApplication exists yet.

I plan to set ParseAsLongOptions so that single-dash words are read whole. On error I will store unknownOptionNames() in the PraxCommandLine. A small const method will return true only when the action is Error, at least one name is unknown, and every unknown name is on a fixed list of Qt's own options. main() then answers early unless that method is true. A real typo now gets its error at once, while pure Qt options are left for the later pass. I prefer this to looping through the arguments myself, because the parser already knows which names it did not understand. Help counts "help-all" as well, and I replace "<executable_name>" with "prax" in its text.

Tests should cover "--help-all" leading to help that contains "[FILE...]", and "-v" leading to the version. They should also check the method: "-platform offscreen q.sql" and "-style=fusion -reverse" give true, a Qt option mixed with "--frobnicate" gives false, and a plain file gives false.